A page's list values break when the project's list separator has a blank in it. With ", " as the separator, the keyword text "red apple, pear" is cut into "red", "apple" and "pear", so multi-word keywords fall apart when items are added or checked. Also, a dialog that only re-spaces the same list, such as "a,b" against "a, b", still counts as an edit. Lists should be cut only at the whole separator, with the blanks around each item ignored.

Today `SplitContent` just forwards to `SplitText`, which cuts at any one of the separator's characters. Once the separator holds a blank, every keyword of more than one word is split. `AddItem` and `HoldsValue` use that split and then trim the pieces by hand, so they inherit the fault. `SplitAtSeparator` in the value-text code already cuts at the whole separator, trims the blanks " \t\r\n\f\v" around each item and skips empty ones. I'll move that loop into `CMetaContent` as a static `SplitList` and let `SplitAtSeparator` delegate to it, so there is one implementation. An empty separator counts as ",". `SplitContent` becomes a real method built on it, and `SplitText` keeps its character-set meaning for any caller that wants that.

For the dialog case I'll add `SameItems`. It compares the two texts as ordered item lists and falls back to the project separator when no separator is given. `TakeDialogValue` then uses it, and puts the old text back into the content when nothing really changed.

Tests should pin down the following:
- "red apple, pear" with ", " gives two items.
- Separators at the ends and blank-only items give no empty items.
- `AddItem` does not add " pear" a second time.
- `SameItems` is true for re-spacing and false when the same items come in a different order.